Buttons on the run form do not react to Enter. With keyboard focus on Open File or Start, pressing Return or keypad Enter does nothing, even though users coming from the original Windows program expect those keys to press the focused button. Space already works. Enter and keypad Enter should click whichever button has focus, the same way Space does, so the form can be driven entirely from the keyboard.

Today NewComponent builds each Button control as a plain QPushButton, or as a TStartButton when the name is ButtonStart, and returns it unchanged. A QPushButton that is not a default button in a dialog only clicks on Space, so Return and Enter are dropped. I want one helper, EnterClick::Install, applied to every button at the point where it is created. Putting it in that one factory place covers ButtonStart and every other button together, instead of patching individual click handlers or setting autoDefault, which probably only takes effect inside a dialog. The Button case needs its own braces so it can hold a local variable.

The test should run each key in turn: Return, keypad Enter, and Space as a control. For each key it presses Open File and checks that EditFileName picks up the answered path. It then presses Start with a save dialog that gets cancelled. The save dialog must have been asked exactly once, so one keypress gives exactly one click and not two, and the window must end up back in the idle state.